The YAML and JSON readers for schematics do not follow the same rules. A YAML null or empty value (`~`, `null`, or nothing after a key) is quietly read as an empty mapping or list. It is also read as the text "null" or "" where a string is expected. JSON refuses the same input. A JSON document is also cut off at its first NUL byte, so `{}\0 garbage` parses as valid.

Both formats should refuse a null wherever a record, list or text is required, with the same message. Anything after a NUL byte in JSON should be an error. Readers also need the size of the input so they can limit how many array elements a document may expand to.

Today each `EventSource` tells the `Reader` through `null_is_empty()` whether a null may stand for an empty container. YAML answers true and JSON answers false. `Reader::at_empty_null` uses that answer so that `map` and `seq` accept a plain null scalar by just advancing. `Reader::text` accepts any Plain scalar, so a YAML `~` or an empty value becomes the string "~" or "", while JSON null is refused. The result is that the two formats give different answers for the same document. YAML also makes up values that the writer never gave.

I am dropping `null_is_empty` and `at_empty_null` entirely. I am not adding a flag to turn them off, because nothing should keep the lenient behaviour. `map` and `seq` then fall through to `type_error`, which already yields "invalid type: unit value, expected …", so YAML and JSON produce the same message. For text, I pull the core-schema null check out into `is_null_text` and reuse it in `resolve_plain_scalar`, so the meaning of "null" lives in one place. `text` then refuses Plain scalars that match it. Quoted scalars stay accepted, so `"null"` in quotes is still the string. Generic values are still read through `resolve_plain_scalar`, so `name: ~` still gives a null `Value`.

The freed virtual slot becomes `input_size()`, which returns the byte count of the text. The Reader needs it to set an array-element budget that grows with the document size. That keeps a short `columns: 100000` from asking for billions of instances. For YAML this is `text_.size()`. For JSON I store the full size, including anything past a NUL, because that is the input the caller actually handed over.

The NUL issue comes from nlohmann's lexer treating a NUL as the end of input. I parse only up to the first NUL and then look at the outcome. If the parse succeeded, the NUL is a stray byte. If the parse failed at a position past the NUL, that position is where the body ended, so the real fault is the NUL and I report it. If the parse failed before the NUL, the earlier error is the true one and I keep it. To compare positions I capture `parse_error`'s position argument in `TokenSax`. One thing I should double-check is whether nlohmann's position counts characters read in a way that makes "position > nul" mean "hit the end of body". I believe end-of-input errors report one past the last byte, which is `nul + 1`.

The message follows nlohmann's format: "parse error at line L, column C: syntax error - unexpected NUL byte at offset N". Lines and columns are counted in bytes and start at 1, so it matches the other JSON errors. A NUL at offset 0 gives line 1, column 1. A NUL right after a newline gives column 1 on the next line.

Tests should pin down several things. YAML and JSON nulls in each position (top-level, instances, nets and their items, port values, connections, routes and their fields, placements) fail with the same message, and YAML adds " at line". A null is still accepted as a generic value. A JSON document followed by a NUL and trailing content fails. A syntax error before a NUL keeps its original message. The existing test that empty YAML containers read as empty is replaced by this behaviour.